When a host application has its own shortcut on a key that a library surface also uses, the host's shortcut takes the press. Qt Designer, for example, has an application-wide action on Escape. With the guide menu open, and also when typing in its search field, pressing Escape should close the menu. The host's action should not fire for that press. Once the menu is gone, typing should reach the host's field again, and the next Escape press should trigger the host's action as usual. This has to hold for window, application and widget-with-children shortcut contexts.

Today a host QAction whose shortcut is Escape competes with the library's guide menu for the same press. Qt resolves shortcuts through QShortcutMap before ordinary key delivery. It first sends a ShortcutOverride event to the focus widget. If nothing accepts that override, the host's action fires and the menu never sees the key. So with the menu up, or with the menu's search field focused after typing, Escape can trigger the host action or leave the menu open, or do both. That is the bug. The test in this file has to show it, and the library side has to stop it.

The cause is probably that the menu's widgets, or the route by which the library pushes key presses into its surface, do not claim the key at the ShortcutOverride stage. Whatever gets focus while the menu is presented has to accept the override for keys it acts on, Escape here. I prefer that to removing or disabling the host's actions while the surface is up. Tampering with host actions is intrusive and easy to leave broken if the menu closes by an unusual path. It would also break the expectation that the very next Escape, after the menu is gone, fires the host action once. Accepting the override only for the press the surface handles leaves the host's shortcut map untouched.

The shortcut context matters, because Qt matches window, application and widget-with-children shortcuts differently. An application shortcut matches even when focus sits in another top-level window, which the menu might be. A widget-with-children shortcut only matches while focus is inside the owner. So the test should run all three contexts against both the plain menu and the menu with an active search. The search case is separate because a QLineEdit has its own override handling for some keys. After typing "se" into the search, Escape still has to dismiss the menu rather than be eaten or leak to the host.

For the test I need a small helper that installs a host action. It should have an object name, the given key and the given context, and it should be added to the owner widget so Qt's shortcut map sees it. I'll attach a QSignalSpy to triggered. For each row, I start the host, activate the window and wait for focus on the page field. Then I open the guide menu and wait until the launcher is done transitioning and the card has stopped moving. For the searched variant, I click the search field, type, and wait for the text. Then I tap the key.

The test has to pin down the following. The presented view controller goes away. The spy count stays at zero. The console button returns to the console menu. Typed text reaches the host's field again. The last check is that the host action fires on the next press. That press has to be made with focus on a host widget that claims no key. I'll use the page's saveButton, not the field, because a line edit accepts overrides for some keys (it takes Delete, for one). Then I tap again and expect exactly one trigger, which shows nothing was left suppressed.

Besides the test, the library side probably needs a look at where presented surfaces handle ShortcutOverride and at how WindowKeys-driven presses reach the focused menu widget. That is likely where acceptance of Escape has to happen, in both the menu card and its search field.